Two rough edges in the editor need fixing and pinning down with tests. When voice preparation fails, the panel shows Retry, Type instead and Cancel, but only Cancel does anything yet. The other two should stay visible but be disabled. The voice panel should also fit each phase's content, centred above the dock and never wider than 0.9 of the window. Closing a window whose recent-shot write fails should hold it once per shot, and then really let it go. A debounced write that fails later must not reopen the window. Its error should still be there when the user brings the editor back.

The editor already holds the window when the shot can't be archived. The existing closing test covers this: the first close request is refused, the write's error goes into the status line, and the next request hides the window. What it doesn't cover is what happens around the user's choice to close anyway. An edit made just before closing schedules a debounced write. If that write fails a moment after the window is hidden, the failure path probably treats it as a fresh hold and brings the window back. That is exactly what the user asked not to happen.

The "closed anyway" decision should belong to the shot whose write failed, not be a global switch. It ends in two cases. The first is a later write that succeeds, because the folder works again and a new failure is real news. The second is a new recent-shots session, because another shot deserves its own first warning. Other approaches the code suggests are weaker. Just suppressing re-showing while hidden would drop the error for good. Resetting the flag on every edit would re-hold a window the user has already dismissed. So a failure that arrives after closing anyway should only keep its message. When showEditor brings the window forward, that message goes back into the status line, even if something cleared it in the meantime, such as the status line's own timer.

For the tests, I'll block the recent folder by putting a plain file where the folder should be, so every write fails. Small helpers keep each test short. One helper expects a held close: windowShouldClose returns false, the window stays visible and the status line is not empty. Another expects a hidden close. The edit helper adds a numbered step and waits until the pending write exists and has not finished.

The first test edits, closes anyway, waits longer than RecentShots::kDebounce plus a margin, and then checks three things: the window stays hidden, the picture is still loaded, and the blocker is still a file. It then clears the status line, calls showEditor, and expects the same error back. The second test unblocks the folder, lets a write land, blocks it again, and expects a held close again. The third test begins a new session with a new picture and expects the hold-then-hide sequence to start over.

The voice panel has two smaller needs. In the failed phase, the test keeps checking that all three buttons are visible. It should also require retry and text to be disabled and cancel to be enabled. That way nobody mistakes a placeholder for a working action.

For sizing, the test compares the panel's size with its sizeHint. The width is capped at 0.9 of the view width, and the panel's x must centre it to within one pixel. It checks this in the ready phase, then makes the voice fake fail with a long Chinese message and checks the failed phase. The failed panel must be wider than the ready one, because it holds three buttons and a longer text. Layout settles asynchronously, so both checks poll with waitUntil and report the geometry if they fail.